Several test files each carry their own helper for checking whether two pixel colours are close per channel, and the copies differ in detail: strict versus inclusive bound, fixed versus passed tolerance. The tests should share one colour-closeness check so pixel comparisons behave the same everywhere and are kept in one place.

Today the print-command tests define an IsColour that requires each channel difference to be strictly under 40. The print-run tests have a Near that uses an inclusive kColourTolerance. Another test has a Near with a default tolerance of 12, also inclusive. These are three copies of the same idea. I'll add one inline helper to the shared test-support header, next to FromQRgb. It compares the red, green and blue channels with std::abs and an inclusive bound taken as a parameter, and it needs <cstdlib> for std::abs. The tolerance is not fixed because each caller needs a different one.

The strict bound of "less than 40" becomes an inclusive bound of 39. That keeps the behaviour exactly the same for integer channels. The callers need the support header included. The Near that has a default argument can just forward to the new helper. The existing assertions already cover the behaviour, so a test only has to confirm that the pixel checks still pass as before.